The QUIC stream Conn class is still named streamConn. It is a public type that the endpoint and the dial path construct and name directly, so the lowercase name breaks the project's PascalCase rule for types. It should follow the same convention as the other exported types.

The header declares streamConn as a final core::Conn over a shared StreamState, and the file's opening comment names it too. It is used outside its own file. QuicEndpoint::flush passes std::make_unique<streamConn> to on_accept_, and DialOver builds one for the client handle. That makes it a public type, so it should be named like one. The GRE socket type is being renamed to GreConn alongside it, which keeps the link types consistent.

This is a pure rename. The constructor arguments, Close semantics, deadlines, HasRoomToWrite and ReadinessFd all stay exactly as they are. I need to update the class declaration, the constructor and destructor declarations, the header comment, and every out-of-line definition in the source file. Both make_unique call sites change as well. I'll grep for any other leftover lowercase uses, such as tests or forward declarations. There is no new behaviour to test. The existing tests only need to compile and still pass.